Several statements in the endgame recognizer code run past the line width the rest of the project keeps to. These include the lone-king stalemate test, the knight/bishop counts and the can-mate flag in the lone-king recognizer, and the knight mobility count in the KBB-vs-KN recognizer. The same drift shows up in the evaluation and attack-computation sources. The long lines are hard to read side by side and make later reviews noisy. I want these files brought back within the limit, with behaviour left exactly as it is.

In this file a handful of lines run beyond the column limit. The `isLoneKingStalemated` return expression joins three conditions on one line: the side to move is not `Strong`, there are no checkers, and the squares around the weak king not attacked by `Strong` come to zero. In `recognizeLoneKing`, the `knights`/`bishops` declaration and the `canMate` expression each sit on one very long line. So does the `knightSquares` popcount in `recognizeKBBKN`. Nothing is wrong with the logic. The lines have only outgrown the width the codebase otherwise respects, and the same thing has happened in the evaluation terms and the attack and blocker computation elsewhere.

I will only rewrap. Each long expression except `knightSquares` breaks after a binary operator (`&&`, `||`) or after a comma between declarators. The continuation lines align under the first operand or declarator, and the `knightSquares` initializer moves onto its own indented line after the `=`. This matches how the formatter already lays out the neighbouring code, for example the multi-line `int v = ...` just below in `recognizeLoneKing`. I am not taking the chance to extract helpers or rename anything, such as pulling `bothBishopColours` into `canMate` differently. Any semantic touch would turn a pure whitespace change into one that needs real review. I also keep the multiple declarators in one `const int` statement rather than splitting them, so the token stream stays the same.

The other source files get the same treatment, wrapping only. The only thing to verify is that no token changes, in particular that operator precedence is untouched because no parentheses are added or dropped. The existing endgame and search tests should pass unchanged, and a fixed-depth bench node count should match before and after. That is the check I'd pin this on, since any accidental edit to a condition would show up there.